Producing a long results report, whether for the preview, for PDF export or for printing, spends much of its time measuring text widths. The same surnames, topics and dates repeat on almost every page, yet each one is measured afresh on every page, and measuring a text costs about as much as shaping it. Page production for large tables should get faster without changing how any page looks, pixel for pixel. Memory must stay bounded even when a column holds texts that never repeat, such as free comments.

Today PagePainter::paint measures each shown text up to twice per element. It does so once inside elementRect, which calls metrics.horizontalAdvance when the element auto-sizes. It does so again in drawText, which calls horizontalAdvance to decide whether the text fits on one line or has to be wrapped. Nothing is remembered between elements or between pages. With a hundred thousand rows, where names and topics keep recurring, nearly all of that shaping work is wasted.

I want to measure a text once per element and pass the width along. elementRect gets an overload that takes the advance. The old three-argument form stays and now measures once itself, so its other callers keep working. drawText takes the advance instead of measuring it. In the painter I keep, per band and per element, a QHash from text to advance, sized in the constructor beside m_fonts and m_metrics. The cache has to be per element because each element has its own font. A single cache keyed on the font would need a font key and would add lookups that cost more. paint is const, so the cache is mutable. That makes an instance unsafe to share across threads, and the class comment has to say one instance per thread instead of just "any thread". Probably the callers already create one painter per worker, but that still needs a look.

The bound is the main edge case. A column of distinct comments would grow the hash without limit. Once an element's hash reaches 4096 entries I simply clear it. That is simpler than an LRU, and the count is large enough that a school's worth of surnames fits and keeps hitting. Empty texts are skipped before measuring, as they are now. Multi-line texts still go to the wrapping path because of the newline check, so caching their single-line advance changes nothing for them.

The promise is that output is unchanged, so the test should render two paginated pages through record and playPage to an image. The data should be repeating names, an optional first name, topics including one long enough to wrap, and dates. Each image is compared against stored reference PNGs. An environment variable rewrites the references when a look change is intended. The benchmark also gains per-path runs, so that the preview, the PDF save and the print can each be timed and have their peak memory measured alone.